When one handle is a device such as NUL or a pipe and the other is a real disk file, compare_storage can still report them as the same storage or be unsure. A character device or pipe never holds a file's bytes, so such a pair should always be reported as different.

Right now compare_storage walks the identities array (file_index, file_id, final_path) in order. It skips any identity that comes back empty for the first handle and decides from the first one that yields something usable. None of these checks whether each handle is a disk file at all. So a device handle such as NUL can produce an identity string that collides with, or gets compared against, a real file's identity. That gives a wrong "same" or leaves the answer to whichever fallback happens to succeed.

I'll call GetFileType on both handles before the loop. If both types are known and exactly one of them is FILE_TYPE_DISK, I return sameness::different right away. When either type is FILE_TYPE_UNKNOWN, which can also mean the call failed, I fall through to the existing identity checks rather than guessing. Two non-disk handles, such as two pipes, also go on to the identity loop, since they might really be the same object. A test should pin down NUL against a temporary disk file returning different, plus disk-vs-disk behaviour staying unchanged.